When the mail server's port, security mode or login method in the settings holds a value that cannot be read, the host-down alert still tries to send mail with whatever number results. That can mean a connection on a different port or with weaker security or login than the user chose. Instead, no e-mail should go out, and the user should be told to set these values in Options. Also, a very long host name, for example from a damaged data file, should not produce a Subject thousands of characters long. The test table expects at most 200 characters of the name.

Today CHostDownAlert::Tell copies the server, sender and recipient under m_mtxSettings, shows the system notice and goes straight on to compose and send. Nothing checks whether the port, security or login method are usable. When the settings loader cannot read a value, it probably leaves a number outside the valid range, such as a port of 0 or a negative login method. Sending with that means using something the user never picked. The subject is built from the full strServer, so a huge name gives an endless header line.

While I still hold the lock, I record whether m_nSMTPAuth is negative. The port and security checks go on the copied SServer: port below 1, or security outside SMTP_SECURITY_NONE..SMTP_SECURITY_TLS. Any of these shows one message naming the port, security or login method and pointing to Options, then returns before anything is composed. The alert never falls back to a default. In ComposeMessage I cut the Latin-1 name to MAX_SUBJECT_NAME characters before the Latin1ToUtf8 conversion. Cutting first keeps a multibyte UTF-8 sequence from being split. The body keeps strServer as it is. Whether a line break in the cut name is still caught should get a look.

Elsewhere, CAlertMailTrial gets one message each for port, security and login (auth 0 to 3). Startup and the CLI report the values the loader could not read. Tests should pin down two things. First, a security of -1 and a port of 0 each yield exactly the unreadable message and no send. Second, names of 200 and 5000 characters both give a subject holding exactly 200 of them.